lpcsim has no way to report its version, and its --help text can't be turned into a man page by help2man. The usage starts with a lowercase "usage:" and crams every option into a long synopsis. It also has no "Options:" section, doesn't list --link among the options, and says nothing of --help or of a version flag.

I'd like `lpcsim --version` to print "lpcsim" followed by the project's version and exit 0. It should do this even when other options are given, and it shouldn't create the link. The help text should follow the layout help2man expects, so the simulator can ship a generated man page like the other tools.

Right now LpcsimCommandLine::usage() returns a synopsis that starts with "usage: lpcsim --link PATH [--part …]" and wraps over three lines. A description paragraph follows, then an indented option list with no heading. --link appears only in the synopsis. --help is handled in parse() but never documented, and any other flag, a version one included, falls through to "unknown argument". help2man looks for "Usage:" and "or:" lines, then a description, then an "Options:" block. So I'll collapse the synopsis to "Usage: lpcsim --link PATH [OPTION]..." and add an "or:" line for --help | --version. I'll add an "Options:" heading, with entries for --link, --help and --version. The description text stays as it is.

For parsing I'm following what --help already does. A version flag in LpcsimCommandLine with a versionWanted() accessor, and the early return after the loop also fires when version is set. That way "--version --link X" skips the missing-link check, and main can print and exit before any pty or symlink exists. main checks help first, so --help wins if both are given. The version string comes from the shared SparwickVersion.h header via sparwick::versionText. sparwick-cli loses its hardcoded productName constant, probably in favour of that same header. I won't hardcode a second copy here. The header comment in LpcsimCommandLine.h also gets the --help | --version synopsis line.

The executable test currently checks that the first line begins "usage: lpcsim --link PATH". That needs updating to the capitalised "Usage:". I'll also extend the test to run --version together with a --link path. It should check that the first line equals "lpcsim " plus versionText, that the exit status is 0, and that no symlink appears at the given path. That pins down both the output and the rule that --version does no work.